Today the program refuses a daemon an output path such as /dev/stdout, but only for the three standard streams. A daemon given /dev/fd/5, /proc/self/fd/3 or /proc/<its PID>/fd/6, directly or through a symbolic link, would later write into whatever that descriptor holds by then, such as its PID file, its log or /dev/null, and never into the file the user meant. Any run given a path through a descriptor that was closed at start has the same problem, because a file the program opens itself takes that number. Both cases should be refused with a clear error before anything is created. A configuration read through any descriptor before detaching should stay the file it was.

At start the program looks for paths that pass through the process's own descriptor directory, using standard_stream_reached. That function follows a path link by link, as the kernel does, and answers only when a hop lands on 0, 1 or 2 in this process's own fd directory. For a daemon this refuses /dev/stdout and the like, because the daemon points those streams at /dev/null and its log. Anything above 2 gets no answer, and that is the gap. A daemon opens its own files: the PID file, the log, /dev/null and a start-up pipe. A path such as /dev/fd/5 names whichever of these sits on 5 when the path is opened. A descriptor the user really had open when typing the command does not help either, because the daemon is the process that later opens the path, not the shell that held it.

The same gap affects runs that are not daemons. If 5 was closed at start, the first file the program opens itself probably takes 5, and writing to /dev/fd/5 then writes into the program's own file. Standard streams closed at start are worse. The next open lands on 1 or 2, and log lines could end up in ALL.TXT. That is why take_standard_streams now records, in closed_standard_streams, which of 0, 1 and 2 were closed, and then opens /dev/null on each of them. Once that is done, /dev/stdout with output closed at start can be refused with "names the program's standard output, which was closed when the program started". For descriptors above 2, descriptor_open_at_start simply asks fcntl at check time, since nothing the program keeps is open before its start-up checks run.

I generalise the lookup into descriptor_reached rather than add a second, parallel walk. The link-following, the comparison of the same directory rather than the same spelling, and the loop limit all carry over; only the accepted numbers widen. I don't try to resolve the descriptor to the file it points at and use that instead. A closed descriptor has no file to resolve to, and for a daemon refusing is clearer than guessing. The error message names the option or the file, the path and the descriptor number or standard stream, and ends with "give the file's own path".

The number has to be read the way the kernel reads it. It must be decimal with no leading zero, so /dev/fd/0 followed by a number, /dev/fd/+1 and an overflowing /dev/fd/99999999999 name no descriptor. The parent's fd directory is not ours, fdinfo only looks similar, and a loop of links answers nothing. Closed numbers such as 4093 must still be found, through /dev/fd, /proc/thread-self and a link alike.

The configuration is the exception. It is read before detaching, so /dev/stdin, /dev/fd/5 with 5 redirected, and /proc/self/fd/7 must all still work for a daemon. A channel added later over the control socket must not write into that file or into the log.

The tests should pin this down per option: all-txt, history-db, signal-journal, a channel's WAV file, pid-file, log-file and iq-file. They should cover each spelling of the path, a link pointing to /dev/fd/5, and the program's own PID. To know that PID, the shell echoes $$ and then execs the program, so the PID stays the same. Each case expects exit status 1, the exact error text, nothing on standard output except the PID, no new entries in the test directory, and held.txt unchanged. The configuration test becomes parameterised over the three descriptor spellings.